The transform kernels silence GCC's uninitialized-variable warnings for the whole file, not just for the false reports GCC 12 makes inside the AVX-512 intrinsics header. Real warnings in our own kernel code are hidden. The suppression should cover only the intrinsics header, and it should be handled the same way for every kernel file.

Right now this file pushes the diagnostic state and ignores both -Wmaybe-uninitialized and -Wuninitialized, then includes immintrin.h. The pop sits after the closing of VXTransformDetail, so everything in between is exempt, including RotateAngleSmoothAvx2 and the other kernels. The filter file does it differently: it has a tight push/pop around the include but ignores only -Wmaybe-uninitialized. That gives two copies of the same workaround, and they don't agree.

GCC files these false reports against the header's own lines, so wrapping only the include is enough. I'll put a single push, both ignores, the include and the pop into the shared kernel header that describes the AVX-512, VBMI and AVX2 kernels. Then I'll take the include and pragmas out of this file and the filter file. This file probably already pulls in that header, but I still need to check. If anything includes immintrin.h earlier without the pragmas, the include guard will skip the wrapped copy, so the other includes need a look too. A GCC 12 build with warnings as errors should stay quiet, and a deliberately uninitialized local in a kernel should now produce a warning.